Captions on speed buttons, check boxes, radio buttons and labels get clipped when the substituted font (for example, Liberation Sans standing in for the designed Arial -11) is wider than the one the forms were laid out with. Each caption should fit the room its control gives it, condensed only slightly where needed, so the text stays readable.

Today TSpeedButton::Paint measures and draws its caption with Font()->ToQFont(), the plain control font. TLabel does the same. Nothing checks whether the text fits. Once the base control can give the widget a font fitted to a room that the control reports, the speed button should paint with Widget()->font() instead, so that what it measures and draws is the fitted font. The room is the button's width minus the two-pixel frame on each side and, when FGlyphImage isn't null, the glyph's width plus four pixels of spacing. It is clamped at zero so a tiny button doesn't report a negative room, since negative means "not fitted".

The base class refits on SetBounds, SetCaption and font changes. The glyph, though, is something only the speed button knows about, so GlyphChanged has to call ApplyFont itself before Invalidate. Check boxes and radio buttons should take their room from the style's contents sub-element instead of guessing. A test should load real layouts and check, for each control, that the caption's mnemonic-aware width fits within the room. For speed buttons, that is the width minus 4 + 16 + 4. It should also check that the family and pixel size are kept and that any stretch stays at 90 or more.